The sources don't follow the project's formatting style. Some lines are longer than the column limit. Short function bodies, switch cases and if/else chains are packed onto single lines, and one include block is out of order. That makes every formatter pass noisy and hides real edits in review. I want all touched sources, including the strftime-pattern code, the settings helpers, the thumbnail producer, the JPEG decoder and the tests, to be in the style the formatter produces. Nothing should change in behaviour, so a formatting check passes cleanly from now on.

The strftime helpers are written compactly by hand. In `expandComposites`, each composite conversion (D, F, T, R, r) is a one-line `if`/`else if` that appends its expansion. The chain ends in a braced `else` that copies the `%` and the character through. `tokenFor` is a switch where every `case` but `'p'` returns on the same line, and the `default` carries a trailing comment about day and month names having no token. `twoDigits` is a one-line function. The declaration of `patternFromStrftime` is too long for the column limit, both in this file and in its header. Its final loop is another single-line if/else chain.

None of this is wrong as code. It just isn't what the formatter produces. The configured style seems to want the following:
- a statement after a case label on its own line;
- the branches of an if/else chain on separate lines;
- function bodies never collapsed onto one line;
- lines wrapped at the column limit.

A lone `if` with a short statement and no `else` can stay on one line, as `if (!out) throw ...` and `if (text.size() < token.size()) return false;` show. Because the code and the style disagree, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. So I want to bring everything into line in one pass that contains only formatting.

I'd rather run the formatter over the tree than relax its configuration to fit the hand style. The mismatches are spread across many files: settings helpers, file and shell utilities, the JPEG decoder, case-insensitive name comparison, the parallel thumbnail producer and the reference tests. Accepting the tool's output once is simpler than tuning options to match habits that already aren't consistent. I also won't hand-edit only the files I happen to be touching, because that leaves the check failing elsewhere.

The main thing to watch is that nothing changes meaning. In `splitStrftime`, the `++i` that skips the E or O modifier moves to its own line with the "alternative digits" comment following it. The condition stays the same. The `default` comment in `tokenFor` stays attached to its `return nullptr`. In `expandComposites` the unbraced branches now sit above the braced final `else`, and that `else` still binds to the last `if`. In the JPEG decoder the standard headers get sorted, so `<csetjmp>` moves ahead of `<cstdio>`. The comment there says libjpeg needs the standard types declared first. The reorder only happens within the standard block, which probably still comes before the libjpeg include, but I'll confirm that the includes further down are untouched. The lambda and continuation reflows in the name comparison, the worker wait predicate and `runCommand` only move whitespace.

The header declaration of `patternFromStrftime` has to wrap the same way the definition does. The two must also keep the same parameters, `format`, `separatorToken` and the `std::string& separator` out-parameter. Beyond that no callers change, since no signature or name changes.

For verification, the formatter's check mode should report nothing on the whole tree, and the build should produce the same warnings as before. The existing tests need no edits and should pass as they did. That includes the strftime-to-pattern tests, the settings tests and the thumbnail reference comparison that shells out to djpeg and cjpeg when those tools are present.